Output names can now be built from a pattern of tag fields. If the pattern typed in the window is invalid, the list still shows names from the last valid pattern, and Start would quietly convert using those. Start should refuse with a warning that states the problem. Separately, when the existing-files policy is Update and nothing needed converting, the message should say the outputs are up to date, not that they already exist.

StartButtonClick checks a few things before it queues tasks, such as whether output profiles are loaded and the merge limit. It does not look at the name pattern. The form's NamePatternEdited only stores a pattern and emits NamingChanged when the text has no problem. So a bad pattern in the field leaves the destination column showing names from the last good pattern. A run started then would write files under names the user has no longer asked for. I would rather refuse than guess. I put the check right after the profiles check, using the form's NamePatternFieldProblem, which already treats an empty field as valid (it means the source's name). The warning is the problem text with "Output names: " in front.

At the end, when every file was skipped, the message "every output file already exists" is wrong under TExistingFiles::Update. There the skip means the file is up to date, so I choose the text by settings.ExistingFiles. Tests should check two things: that Start with an invalid pattern converts nothing and warns, and that a second Update run that skips everything reports "up to date".